File dialogs forget their folder once the program closes, and there is no quick way to reopen a project used earlier. Each window's document and project dialogs should open where they were last left, even in a later run. The Project menu should offer recently opened projects and drop any that no longer exist, so users can go back to their work without browsing for it every time.

Window geometry and splitter state are already kept across runs. This file does it through a local settings() helper that builds a QSettings in INI format, user scope, with "Tarnix" as both organization and application. The dialog folders and the new recent-projects list need that same store. Copying the constructor into the dialog code and the main form would let the three drift apart. So I am moving it into a shared UserSettings() in user_settings.h. PlaceWindow and RememberWindow then call UserSettings() instead, and the local helper and the QSettings include go away. The keys this file writes do not change, and neither does the storage location, as long as UserSettings() builds the QSettings with the same arguments. That keeps saved geometry readable.

Elsewhere, fileDialog stores the last folder for each window and dialog kind under a "folders/..." key. It skips a stored folder that no longer exists. The form keeps a "recentProjects" string list with the newest project first. A test should check that geometry saved before the switch is still restored, and that a missing folder or project is skipped.